Dates with the year last, such as 11/19/2025, are not read as dates. A sheet whose cells use the m/d/yyyy number format saves them this way (LibreOffice's CSV export, for instance), so its dates neither convert nor format when imported. They should be read month first, or day first when the first number cannot be a month (19/11/2025). The same separator, "/" or "-", must appear twice, and the year must have four digits; a two-digit year is not guessed. An optional time after the date should still work. Impossible dates stay rejected.

Today CDate accepts the program's own date forms, year first like 2014-8-28, and rejects a set of near misses: a two-digit year in front, a missing day, a thirteenth month, stray characters, full-width digits. Nothing in that set reads a year at the end. A text like 11/19/2025 falls through as not a date, and so does anything that depends on it, such as FormatDateStr turning it into 2025年11月19日. Sheets saved with an m/d/yyyy display format produce exactly these texts, so real imports carry dates the program cannot read.

I want one narrow rule, not a general date guesser. There are two numbers of one or two digits, then a four-digit year, with the same separator between all three, either "/" or "-". The first number is the month unless it is above 12, in which case it is the day and the second number is the month. That keeps 3/5/2025 as March 5, the reading the m/d/yyyy sheet intends, and still gives 19/11/2025 its only possible reading. I do not guess two-digit years, because 11/19/25 could be several dates and a wrong century would be silent. Reaching for a locale-aware parser or a list of QDate formats would accept more than I mean to, and would make the accepted set hard to state.

The edge cases follow from that rule. Mixed separators, as in 11/19-2025, are not a date. A five-digit year like 20251 is not a date, and neither is a one-, two- or three-digit year. Dots are not separators here. A zero month, as in 0/1/2025, fails because the date it builds is invalid, and so do 2/29/2025 and 19/13/2025. 2/29/2024 is valid because 2024 is a leap year. Leading zeros in the day and month are allowed. Surrounding spaces are trimmed as for the other forms, and a trailing time like 13:45:10 must come through with the date, not be dropped.

In the tests, besides a handful of fixed examples, I want a random sweep that pins the rule down exactly. It builds texts from two numbers in 0–99, written with one or two digits, and a year of one to five digits. The separators are chosen so that they are mixed now and then, and a time is added to some texts. Each text is checked against a plain copy of the rule: same separator twice, four-digit year, month first unless the first number exceeds 12, and a valid QDate. With a fixed seed and 200000 texts, any accidental extra form or missed case shows up with the offending text in the message. I also require that more than 1000 texts are actually read, so that the sweep cannot pass by rejecting everything.

The new form must not disturb the old ones. A text like 2014-8-28 starts with four digits, so it cannot match two short numbers followed by a year. Texts like 14-8-28 and 2-30 still have no four-digit year at the end, so they stay rejected. The existing rejection test should keep passing as it is.

What else this touches is probably only the import path: CSV and workbook readers that hand cell text to CDate should now see these dates convert. I still need to check that no caller relies on year-last texts being rejected.